The delta code works out where each archive entry lands below the install folder by splitting the name with its own copy of the rules. The extraction also splits names, with its own separate copy. If the two ever differ, delta planning compares files other than the ones extraction writes. The delta code should follow exactly the same rules as extraction, taken from one place.

Right now writtenPath in the delta code turns backslashes into slashes, splits on '/', and skips empty and "." parts. The extraction's judgeEntries in ArchiveWalk also turns backslashes into slashes, then splits with its own nameParts and skips "." inline. The two copies agree today only by care. I want one splitter in zipwell, next to the central directory reader. It will treat both slash kinds as separators, drop empty and "." parts, and keep "..". Both callers then use it. Keeping ".." matters because judgeEntries refuses it, and writtenPath simply joins whatever it gets.

writtenPath then just joins the parts with '/'. This file needs the CentralDirectory header, and that header needs string_view. The old backslash replace and the split call in writtenPath go away. Whether split or nameParts still has other users needs a look. Tests should pin down that leading, trailing and doubled separators, mixed slash kinds, and "." parts all collapse. They should also show that ".." survives, so extraction's refusal still fires.